The test-support temp folder treats its narrow paths as UTF-8 in every direction. Tests hand these narrow paths straight to library functions, which read narrow text in the system code page. On Windows, a temp directory whose name has non-ASCII characters then gets misread. Narrow paths from the temp folder should match the narrow encoding the rest of the project uses, so tests work on any code page.

Right now `TempFolder` stores `path_` by converting the created folder's `generic_u16string()` to UTF-8 with `Utf16ToUtf8`. `wpath()` and `Wide()` convert back with `Utf8ToUtf16`, and the local `Path` helper builds an `fs::path` from UTF-8. That round trip is consistent internally. The problem is outside it: `Native()` and `path_` are narrow strings that tests pass to the library. The old comment on `Path` itself notes that the library reads a narrow path in the ANSI code page on Windows. So a UTF-8 string is misinterpreted as soon as the temp directory contains anything outside ASCII, for example a user profile name with accented characters. On POSIX the system code page is probably UTF-8 already, so nothing changes there.

The fix is to make the system code page the narrow encoding throughout. I build `path_` with `ToSystemCodePage`, and `wpath()`, `Wide()` and `Path` go back through `FromSystemCodePage`. That keeps narrow and wide consistent with each other and with how the library reads narrow text. `Path` still builds a wide `fs::path`, so the filesystem calls themselves don't depend on how narrow text is read.

I considered keeping UTF-8 and converting at each call site. I rejected it because every test would need to remember to convert. One edge case remains: a folder name with characters the code page can't represent would not round-trip. The other helpers that take narrow paths, such as `Write`, still need a look to confirm they go through `Path`. A test should create a file under a non-ASCII temp root and open it through both the narrow and the wide API.